When the game ends (the window is closed, there is a logout or shutdown, or Control+C), the shut-down can hang on the sound server, the display, the bus or the media framework. If it hangs, the player's read record and global data are never saved. If the process is killed, they are lost. What the player keeps should be written as soon as an end begins, and the end should never hang past a fixed time.

Right now ShutdownProgram saves the read record and calls SaveGlobal only after the scripts have stopped. That is after steps that might wait on an outside service. So an end that stalls, or gets cut short by a later signal, loses whatever the player read in this session. Once the main thread takes up an end signal, the header says its shut-down is its own, with no bound at all. I want to register a writer once the window exists, and I want every end path to begin the end the same way: the window's destroy, the end-signal handler in EndSession, and main after RunProgram returns. The first BeginEnd runs the writer once and fixes the exit status. Later calls change nothing, and a bound ends the process with that status. Main's call passes the run's status, but it probably comes after the window's destroy has already begun the end with EXIT_SUCCESS, so that first status is the one kept.

Here is the catch: the script is still mid-run when the writer fires. Its open read runs have to be merged into the record, the way a jump does, without stopping the script. Each script interface therefore needs BreakReadRuns, covering both the current file and its callers. The normal shut-down then writes both files again. The new test should pin down a single write, the first status winning, and a held step ending at the bound. The end-signal tests also need updating: a process that took the signal up now ends with status 0 within the bound instead of on its own terms.